The text report window, left open beside the main window, does not follow the system on show. When another system is built, or the system's reserves or name change, the memo goes on showing the old report, or the old "no system" message, until the user clicks on the window. Only the size line updates. A report on screen should never describe a system that is no longer there. Another system should bring back the prompt and the default range at once. A report that no longer matches the current system should be withdrawn. Returning from the open, save or font dialogs must not wipe the memo.

Today the window reacts to Model::changed only by calling showSize() while it is visible. Everything else waits for formActivate. There, SystemFingerprint is taken, an FNV hash over every coupon's leg masks or every single-row column, and it is compared with shownSystem_. The memo and the range are reset only when that hash differs, or the range also when the window is being opened or there is no system. So an open window keeps stale text until it is activated. The fingerprint also leaves out things the report prints, such as the name and date, and the text depends on other state too. It costs a full pass over up to a million rows, which is fine once per activation but not on every model notification.

I want the window to follow every relevant notification while it is visible, and to do it cheaply. To tell whether another system is on show, I use the model's SystemGeneration instead of a hash, and I drop SystemFingerprint entirely. When the generation differs from shownSystem_, a new showPrompt() puts in the prompt, or kMsgNoSystem when there is no system, and resets the range, exactly as opening does. formActivate becomes simply showSize() plus showPrompt(). Each activation starts fresh, which is what the window's Part asks for.

Within the same system, a report already on show can still go stale when the reserves or the name change. Rather than listing every input that feeds the report, I keep the lines that showReport produced, together with the ReportOptions they were built with. On a change I compose the report again and compare. If the text differs, I drop the stored lines and show the prompt. Comparing text catches any difference the report can show and nothing else. For this to work, composing must not touch the model. Today header() clears a "DD" SystemDate and notifies Settings from inside the build. So I split the report code: BuildTextReport does that one write and then calls a const ComposeTextReport, and header only treats "DD" as no date. That notification fires during showReport before the new lines are stored, which is harmless: showReport sets shownSystem_ and the stored lines afterwards.

The edge cases are these. Busy notifications during a long run change nothing the report reads, so the handler skips changes equal to Model::Busy and avoids recomposing a big report over and over. Text the user typed or loaded with "Hämta", and a memo emptied with "Rensa", are not composed reports. So load() and the clear button drop the stored lines, and that text is left alone until the system itself changes.

Because activation now always resets the memo, coming back from a modal dialog must not count as an activation. "Hämta" fills the memo after its open dialog closes, and "Spara" and the font dialog should keep their text. I call keepActivationBehindDialogs() in the constructor, which probably keeps those returns from reaching formActivate. That needs checking.

Tests should pin these down. With the report window open and never clicked, building another system shows the prompt with the range reset to 1 through DefaultLast. Changing reserves or the name under a shown report turns it back into the prompt. Busy signals leave it untouched. Loaded text survives unrelated changes. The open, save and font dialogs leave the memo as it was.